Several tests and fuzzers hard-code "/tmp". The fuzzers really create scratch directories there, so they ignore the system's configured temp directory. The tests only use such paths as plain data. Real scratch directories should follow the system temp location. Test data should stop implying that anything lands in /tmp.

This test fills `m_settings` with a last CSV file, a "," separator and strip-quotes on. It then checks that `MakeFilePage` carries those values into the page: `path`, `separator`, `stripQuotes`, and `fromClipboard`/`firstRowIsHeader` false. The path is probably only a string copied from settings to the page, with nothing read or written on disk. Even so, the "/tmp/last.csv" literal reads like a dependency on /tmp and gets in the way when auditing the project for hard-coded temp locations.

I could use `std::filesystem::temp_directory_path()` here, as I'm doing in the fuzzers that really call `mkdtemp`. But then the expected value would depend on the environment, and this test needs no real directory. A fixed neutral literal, "/srv/last.csv", keeps the assertion exact. The only care point is to change the assignment and the `EXPECT_EQ` together so they still match. The creator file-name checks and the `OpenDocument` call get the same literal swap. The test should still pin down that the stored path comes through into the page unchanged.